Key derivation with high iteration counts is slower than it needs to be. Each iteration after the first spends noticeable time on generic message handling around its two hash block operations. The derived output must stay exactly the same, but the per-iteration overhead should shrink so that large iteration counts finish faster.

Today deriveBlock calls hmac.mac(u, Digest, u) for every iteration after the first. That general path probably rebuilds the whole inner message, meaning pad state, digest, end marker and length, and then does the same for the outer message, every time. Yet the input is always exactly one digest behind a pad that has already been absorbed into hmac.inner and hmac.outer. So both the inner and the outer hash finish with a single block of identical layout: the digest at the start, 0x80 at offset Digest, and the bit length (Block + Digest) * 8 in the last two bytes. I can build that block once before the loop. Each iteration then only copies the fresh digest into it, copies the saved state, calls compress and putDigest for the inner hash, and repeats for the outer hash. I keep the first iteration on hmac.mac because it hashes salt plus the block index, which has a different length.

This assumes Block - Digest leaves room for the end mark and a length field that fits in two bytes, and that every other padding byte is zero. The memcpy for the new digest never touches those fields, so the block stays valid across iterations. Like u, the scratch block must be wiped after the loop. A test should check the output against known PBKDF2 vectors for iteration counts of 1, 2 and a large value, so both the loop and the first-iteration path are covered.